In the syntax-help list, and in any other table built on ListView, a cell whose text is wider than its column is simply cut off. Long descriptions cannot be read without widening the column. Hovering over a truncated cell should show its whole text as a tooltip that wraps rather than running off the screen. Cells whose text already fits should show no tooltip.

Today ListView overrides only mousePressEvent and keyPressEvent. Tooltip events go through the default QTableView handling, which shows a tooltip only if the model supplies Qt::ToolTipRole. So a clipped cell shows nothing. Rather than add ToolTipRole data to the model, I will override viewportEvent and handle QEvent::ToolTip in the view. The view can measure the DisplayRole text with fontMetrics against visualRect(index).width(), allowing about 8 px for the cell margins. That way the tooltip appears only when the text really is cut, and the model stays unchanged. When there is no valid index, the text is empty, or the text fits, I hide any open tooltip, ignore the event and return true. I cap the text at a few thousand characters, both for the measurement and for what is shown, and add an ellipsis when it is trimmed. I show the text as escaped rich text inside a pre-wrap paragraph so that it wraps. I pass visualRect(index) so the tooltip closes once the pointer leaves that cell.

The header needs the override declared, and the file needs QToolTip. A test should narrow the description column, send a QHelpEvent to the centre of a long description, and check that the tooltip holds the whole text, both its start and its end. It should then widen the term column and check that a term which fits gets no tooltip containing that term.